The pre-import check for PLY files that declare more data than the file can hold only recognises headers that begin with lowercase "ply". Assimp accepts the magic word in any case. A header beginning "PLY" or "Ply" therefore skips the check, even though Assimp still loads it. Such headers should be checked the same way as lowercase ones.

DeclaresMoreThanItHolds sends a header to PlyDeclaresTooMuch only when head.compare(0, 3, "ply") matches exactly. Since Assimp treats the magic word case-insensitively, an uppercase or mixed-case "PLY" file goes past this branch. It then falls to the OFF keyword test, whose condition does not match "PLY". So an oversized declaration in such a file is not caught here, while the importer still accepts the file.

I'll take the first three characters with substr, lowercase them, and compare with "ply". substr copes with heads shorter than three characters, so no extra bounds check is needed. For tolower I cast each char to unsigned char first, because passing a negative char is undefined. This means adding <cctype>. I lowercase only the magic and leave the rest of the PLY parsing alone. I'm not changing the OFF keyword handling either, though whether it needs the same treatment is worth a look. A test should feed "PLY" and "Ply" headers that declare more than fileBytes and expect true. A plausibly sized uppercase header should still pass.